Aroon and the Aroon oscillator can only be advanced one record at a time. The lane-wise path, which runs one indicator across a whole universe of series side by side, cannot take them. Anyone computing Aroon over many instruments therefore falls back to the slow per-record loop. I want both indicators to work in that path once their window is full. Their answers must match the single-record results exactly: the same down/up order, NaN while a NaN sits in the window, and the same handling of leading bars whose high or low is not a number.

Today `Aroon::update` does its work in one pass over doubles. It skips bars with a NaN high or low while the range is still empty, and pushes canonical high and low into `range`. It reports kNotYet until the window is full. After that it reads `highest_high()` and `lowest_low()` only to detect NaN, then turns `since_lowest()` and `since_highest()` into the down and up lines with a factor of 100 over `length()`. The oscillator calls `update` and then asks the range for the same two ages again. All of this reads member state of one record, so nothing can be vectorised. The ages also come back as integers, which cannot be computed two lanes at a time.

So I want the rule after warm-up to be expressed over a generic `Number`: a plain double for one record, a lane for a universe, or a pair of lanes whose windows write the same slot. The range should hand back, in one step, whether a NaN is present and how old each extreme is. I'll call that step `push_aged`, returning an aged-extremes record. Two templates then finish the job. `lines` gives {down, up} as factor*(period − since_lowest) and factor*(period − since_highest), and `oscillation` gives factor*(since_lowest − since_highest). Each selects NaN where `blank` is set. The scalar `update` and `oscillator` become thin wrappers around these. A static `advance` takes the shared indicator, ignores open, close and volume, and forwards high and low with the lane fields to `AgedBarRange::advance`. `steady()` reports `range.full()`, so the lane machinery runs only once warm-up is over. Before that, the per-record path still handles the kNotYet answers and the skipping of leading NaN bars. I keep the skip test in a private `skipped` so both entry points share it.

I considered letting the lanes call `update` per element. But that keeps the branches and the integer ages and gains nothing. Keeping two separate formulas for scalar and lane would invite drift, so one template serves both.

For this to compile and agree, the sliding extremes underneath must store slots as doubles, which are exact well below 2^53. `keeps` must accept any `Number`, and `admit` has to become static over explicit field references. `AgedBarRange` needs `push_aged`, a static `advance` and its own `LaneFields` list. I still need to look at that code to confirm that `push_aged` canonicalises its inputs the way the old `push` call did. Each indicator also needs a `LaneFields` specialisation that nests the range's fields under `&Aroon::range`, and for the oscillator under `&AroonOscillator::aroon`.

There are edge cases to keep straight. `length()` is `range.length() - 1`, so the window holds one more bar than the period, and the factor must use the period. Tie-breaking between equal extremes decides which age is reported, so the lane path has to resolve ties exactly as the scalar one does. A NaN anywhere in the window must give NaN in both lines and in the oscillator, and it must stop doing so once that bar ages out. The answer order stays down, then up, matching `kAnswers`.

A test should feed the same bars through the single-record `update` and through the universe path, with one lane and with paired lanes. It should check that results are bit-identical after warm-up. Inputs should cover leading NaN bars, a NaN mid-stream that later leaves the window, repeated equal highs and lows, and window boundaries where the slot wraps to zero. It should also check the oscillator against up minus down.